The leak soak test records the post-run descriptor and thread counts in its tally from inside the equality assertions. That side effect is easy to miss and muddles failure output. The counts should be recorded as plain statements, then checked against the baselines.

At the end of EveryRoundEndsAndNothingLeaks, after waiting up to kSettleBoundMs for the descriptor and thread counts to drop back to their baselines, the test stores entriesIn(kDescriptors) and entriesIn(kThreads) in tally_ under "fds_after" and "threads_after". It does this by writing the assignment as the first argument of EXPECT_EQ. The tally probably gets reported or inspected later, so its contents should not depend on how the assertion macro handles its arguments. A failure message would also print the whole assignment expression alongside the recorded value.

I'll split each one in two: assign the sampled count into tally_ first, then EXPECT_EQ the stored tally_ entry against descriptorsBefore or threadsBefore. The recorded value and the compared value are then the same sample, and no second call to entriesIn can drift between them. The settle check, the rounds check and the removed/failed_open/closed sum check stay unchanged. Nothing elsewhere should need to change.